The TV host tests set up their own headless application fixture inside the test file. This covers starting the App over the scripted core with a 64-byte state size, and silencing stderr while tearing it down. Other TV-mode tests probably need the same started application, so this setup should be shared from one place instead of being copied into each test file.

Today TvAppHost derives from CoreHostTest. In SetUp it sets scripted::script().stateSize to 64, builds a cx::App and starts it headless on Path("data"). In TearDown it captures stderr while the App is destroyed, then discards what was captured. It also gives the tests app() and tvHost() accessors. That is why this file includes the core host fixture and the app start headers. New TV tests, such as the in-game menu work, probably want the same fixture, so I move it into a shared tv_app_fixture header as TvAppTest.

I keep the TvAppHost name as an alias so none of the existing TEST_F names change. The two includes go away and the new fixture header takes their place. The shared fixture has to keep the same behaviour: state size 64, the data path, stderr quiet on teardown, and the app() and tvHost() accessors. The existing tests in this file already pin that down, since they should pass unchanged against the shared fixture.